Editing a single cell in a large document is slow. Every edit reruns the whole entry check and recounts every figure in the review panel: the problem counts, and for paired documents the translated, missing and same counts. With many thousands of rows, each keystroke-sized change stalls the editor. An edit that touches only a few rows should update the problems and figures for those rows alone. The results must match what a full check would give. A full check should still run whenever a narrow update cannot be trusted to be correct.

Today `DocumentReview::Recheck` does everything from scratch. It runs `EntryChecker().Run(table)` over the whole table, recomputes `m_counts` through `EntryStats::Count`, and resets the filter. The caller in the review panel calls `Recheck` on every refresh, so a one-cell edit costs a full pass. I want a second path, `RecheckChanged(first, last)`, that redoes only the affected entries. It returns false when it cannot, and then the caller falls back to `Recheck`.

The hard part is the checks that span rows. Duplicate-ID and bad-ID detection depend on the Global ID column across the whole table, so they cannot be redone locally. My way around this is to remember a hash of each row's Global ID after a full check, using a simple FNV-style `IdHash`. If every row in the changed range still hashes the same, I keep the ID bits of each mask and recompute only the pair-level bits with `checker.CheckPair`. If any ID hash differs, or the row count no longer matches `m_problems`, or the range is out of bounds, I return false and let the full check run. Hash collisions could in principle hide an ID change. I accept that risk for a 32-bit hash on rows already known to be the same rows. Rechecking the IDs over the whole table would defeat the purpose.

To keep the counts right, I subtract each touched entry's old contribution and add its new one. For that I need the old status of each pair, so `Recheck` also stores `m_statuses`, one byte per pair, taken from `StatusAt`. `Count(first, status, sign)` walks the one or two rows of an entry. It adjusts `byCheck` bit by bit and `withProblems` when any bit is set. For paired tables it also adjusts translated, missing and same. The loop starts at `first - first % step`, so an edit to a translation row still rechecks its original row. A trailing unpaired row counts as Missing, because `StatusAt` returns that when `first + 1` is past the end. Problem bits sit on the second row of a pair, and only that mask is rewritten. In unpaired mode nothing is recomputed for the rows themselves, but the subtract-then-add still leaves the counts consistent.

The panel has to collect the changed range, and a full recheck has to be forced after reads and structural changes. There is also a size cap, so a huge range goes straight to the full path. The timing tool gains a one-cell edit case to watch this.

Tests should show that after any in-range edit, `RecheckChanged` gives the same `m_problems` and counts as a fresh `Recheck`. That means pair edits that flip status between Translated, Same and Missing, and edits that add or clear problems. They should also show that it returns false on a Global ID change or a row-count change, and that the fallback then gives correct results.